After a write, the status message with its settings summary stays in the old language when the user switches language while it is showing. The status text should come out wholly in the new language, summary included, so that one message is never half one language and half another.

Today finishWrite builds the summary string once, through labelledSummary on serial->writeSettings() and the module, and the status lambda captures that finished QString. showStatus probably calls the lambda again on a language switch, so outcome.withSummary may re-translate its own words. The summary part, though, is frozen in whatever language was active at write time. The fix is for the lambda to capture the raw inputs, the RadioSettings and the Module, and to call labelledSummary inside itself. The summary is then rebuilt each time the message is shown.

lostWriteSummary still takes a string made at once. The lost-port message that uses it probably needs the same treatment later, but I leave it alone here. A test should switch language while a write status is shown and check that the summary words follow the switch.